When the server is stopping, a worker that holds no connections quits right away. Another worker may already have handed it a connection accepted before the stop, and that connection is then dropped instead of served. A stop should serve every connection accepted before it, within the stop bound.

Today the worker loop leaves once stop_by is set and either worker->count is zero or the clock has passed stop_by. Under SERVER_EPOLL, though, a connection can sit in this worker's inbox: another worker accepted it before the stop and handed it over, and it is not yet counted. A zero count therefore does not mean the worker is finished. I'll check the deadline first, so a worker past stop_by leaves without touching its inbox. Otherwise, if the count is zero, it drains the inbox once with server_inbox_take and leaves only if the count is still zero. Those connections are then served as its own within the bound. This relies on givers keeping connections once stopping rather than handing them on. I still need to confirm that, or the inbox could refill after this last drain. Without epoll, the check reduces to the old count test.

A test should stop the server while one worker has just handed a connection to an idle worker, and assert the request is answered, not reset. The SIOCOUTQ arrival wait in the test helps order this reliably.